When a macro is being recorded, text that the program puts over the selection through EditorBuffer::replaceSelection is not captured as something that can be replayed. The wanted outcome is that replaying the macro repeats the same text being typed over whatever selection is current.

Today replaceSelection turns the text into UTF-8 and replaces the selection with SCI_TARGETFROMSELECTION and SCI_REPLACETARGET. The caret then sits after the inserted text. Nothing tells a macro recorder what happened. At most the component's own notifications pass through, and those describe a target replacement, not a user action. The editor view is gaining beginMacroStep and endMacroStep. Events given to the outermost step are emitted, and the component's own notifications are held back until the step ends. A scoped MacroStep from ui/editormacros.h probably wraps this pair, the same way blockIndent and the completion code use it. So here I open one MacroStep at the top of the function, with a single MacroEvent::typed(text).

I don't record the selection range, as the completion code does. replaceSelection acts on whatever is selected when it runs, so on replay, typing over the current selection is the faithful meaning. An empty selection is an insert at the caret, and typed text replays that the same way. Because steps nest, a caller that has already opened its own step will report only its own events. A test should record a replaceSelection call, both with a selection and with an empty one, and check that exactly one typed event carrying the text comes out. It should also check that nothing else is emitted while the step is open.